The screenshot tool only captures the installer window, in its ready, installing, complete and failed states. The uninstaller window has no screenshots, so the documentation cannot show it and visual changes to it go unnoticed. The tool should also capture the uninstaller in three states: as it opens on a real installation, mid-uninstall with progress visible, and after the uninstall finishes. It should work the same way the installer states do, with real operations in a throwaway Wine prefix and the same command-line usage, so tools/screenshots.sh can just ask for more states.

Today the program takes a state name and an output path, opens the real installer window through run_installer_window-style seams, and drives it from a controller thread. For the mid-install shot it wraps the progress sink in HoldingSink. That sink forwards each report and, once the percent reaches HOLD_AT_PERCENT (58), signals the held event and blocks until release is set. The capture then happens while the worker is frozen. Nothing here knows about the uninstaller window, so it never gets a picture.

The uninstaller needs something to remove, so each uninstall state first makes a real install. I'll call run_install directly, without the window, using default_install_dir and default_export_dir from install/folders.h. I'll pick two SketchUp versions, 2024 and 2026, so the plugin-removal step has more than one release to handle. Prerequisites are off and the offline environment is used. Progress from that install doesn't matter, so a small sink that discards everything is enough. The install directory it returns becomes the target passed to run_uninstaller_window.

For the held state I'd rather reuse HoldingSink than write a second one. Its only fixed part is the threshold, so I'll give it a constructor parameter that defaults to HOLD_AT_PERCENT. The installer path stays unchanged and the uninstall path passes its own value. I want the hold at the "Removing SketchUp Riva Rare plugins" line, and I believe that falls at 66. I still need to check that against the uninstall step percentages. If the reported percent never reaches the threshold, the controller's 60-second wait simply times out and the capture shows a later state, so getting this number wrong is a quiet failure. The uninstall worker seam mirrors the install one: start_sequence_worker with uninstall_events, returning UninstallDone wrapping run_uninstall. Only the "uninstalling" state wraps the sink.

The controller for the uninstaller waits briefly, then does one of three things. For uninstall-ready it captures right away. For uninstalling it clicks ID_UNINSTALL_START, waits on held, lets the line paint, captures, and releases. For uninstall-finished it clicks start, polls until the start button's text reads "Done", and captures. The non-ready states also wait for "Done" before closing, so the uninstall never gets cut short. Closing goes through ID_UNINSTALL_CANCEL, which acts as Cancel when ready and Close afterwards. Any self-removal of the uninstaller happens in the window mode after its loop, not in this harness, so posting the command is enough. run.status records whether anything was captured, and the return value prefers a non-zero window exit code.

Dispatch in wmain is a prefix check on "uninstall" before the installer seams get built, so each of the three new state names goes to the new path. The usage comment and file header need the new states listed. tools/screenshots.sh probably needs to request them too, and that is worth a look.

To verify, each of the three states should write a PNG and exit 0 in a fresh prefix. The uninstalling shot should show the plugin-removal line, and the finished shot should show the Done button. Running an installer state afterwards should still hold at the same line as before, which confirms the default threshold is untouched.